The harness that runs an image currently just runs each plot and discards the result, so a plot's series is never evaluated. The chart interface evaluates it, within that run's limits. The harness should do the same, so that evaluation is exercised and the interpreter is still checked to return to its starting state.

Right now runImage loads the image, fires OnInit and OnCalculate, then calls vm.run on each plot's function and throws the result away. Series evaluation has moved onto the interpreter as Vm::series_values. It charges each node against the step budget, heap limit and deadline of the current run. The chart's appendRow and the series methods now go through it and no longer use cached_values_of. Since the harness never evaluates a returned series, that metered path (budget errors, allocation checks, time and stop errors) is reached from here only through the series methods a script calls during its runs.

So for each plot I keep the run's result. If it succeeded and holds a series, I pass it to vm.series_values with the same host, which matches what Chart::calculate does. A failed run, or a plain number, is simply skipped. Whatever error evaluation returns is ignored, like the other calls in this harness. The existing check that every run leaves the interpreter where it started should then also cover state left behind by series evaluation.